The schema migration code and the results store each handle database transactions in their own way. Migration has a private transaction helper, and the results store has its own rollback routine. The two already differ: only the results store avoids rolling back on a connection the server has dropped, which otherwise prints a needless driver warning beside the real error. Opening, locking, committing and rolling back should behave the same everywhere. A new store must still be created only once when two programs open it at the same moment, and errors must stay readable.

Today the migration code keeps a transaction class in its anonymous namespace. On SQLite it runs BEGIN IMMEDIATE, so it takes the write lock at once. On PostgreSQL it starts a driver transaction and then takes pg_advisory_xact_lock(840840). If the begin fails, it falls back to the database's last error when the query's error text is empty or a single space. Its destructor runs a plain ROLLBACK whenever the transaction is still open. The results store does it differently: its RollBack helper first checks isOpen() and !isOpenError(). So a dropped connection is handled with care in one place and not in the other.

I want one shared transaction type that both places include, and I will delete the migration's local copy. Migration will ask for the store-wide lock by name. That lock is what makes concurrent first opens safe, and other users of the shared type probably do not all need it. The shared type hands back a QSqlError rather than a string, so MigrateStore converts the error text itself in both places: after a failed begin and after a failed commit. The begin check reads as Begun(). I still need to confirm that the shared type keeps the things the old class did: BEGIN IMMEDIATE, the advisory lock, the fallback for empty error text, and rollback on destruction. It should also skip the rollback on a dead connection, as the results store did.

Tests should pin down these cases. Two connections migrating a fresh store at the same time leave exactly one schema. A migration that fails partway leaves nothing behind. A failed begin or commit reports a non-empty message in MigrationResult.error. A store already at the target version returns ok without needing a commit.